A combo box read from a form description is built editable in its constructor, because csDropDown is the default. When the description then sets a list style, the line editor it just made is thrown away. Most described combo boxes are lists, so this is wasted work on every form load. Whatever order the properties come in, a read combo box should end up the same as one made in code with the same properties: the right style, the same editor state and the same text. A combo box made in code should still be editable at once.

Today the TComboBox constructor calls SetStyle(csDropDown). SetStyle reads currentIndex() and GetText(), stores the style, and calls setEditable when editability changes. So every combo box gets a line edit straight away. A later Style = csDropDownList from the reader drops it again. The fix I want is to defer that work while the reader is constructing the component. The reader side offers CreatingForReader(), which is true during construction by CreateComponentForReader, so I can record a deferred flag. While the flag is set, SetStyle only stores m_style, and the widget work moves into applyStyle(). needEditor() clears the flag and applies the style. Loaded() calls it before WinControl::Loaded(), so the final style is applied by the time loading ends.

The catch is any property that touches the editor before Loaded(): Text, MaxLength, the items, the item index. GetText and SetText must call needEditor first. Otherwise Text = 'free' written to a non-editable combo would be lost. That does build the editor early, and Style = csSimple after csDropDownList still has to come out right. applyStyle reads the text itself, the same way GetText does, rather than calling GetText. I should check whether MaxLength and the other setters reach the line edit directly and need the same guard. The test should read combos with varied property orders and compare isEditable, lineEdit(), GetText and GetItemIndex. It should also check that a combo made in code is editable immediately.